When the gallery is resized away from its design size and then back, some laid-out lengths do not return to what was designed. Tab sizes, item heights, button margins, grid column and row sizes, tree indentation, header section and status panel widths, and the notebook's tab font size are at risk of coming back one short. Returning to the design size should show exactly the design values, every time. Otherwise a user who merely enlarges and restores a form finds it has drifted from its design.

The gallery tests already check that resizing scales what every control shows, but nothing pins down that a round trip is lossless. Each property handler captures a ratio of a length to the control's size and later multiplies it back. For some sizes that product, whether exact or as a float, lands a hair under the whole value. Truncation then loses a unit. The header handler's CaptureRatios currently builds MinWidth, MaxWidth and section widths with LengthRatio. I plan to switch these to PropertyRatio, which probably keeps the ratio so that the product rounds back to the whole value. The other handlers (fonts, tabs, item heights, margins, tree, status bar, draw grid) probably need the same care, and I still have to check each one.

A unit test in the handler suite can drive every handler at a size chosen so the products fall just under whole, and then check that each value comes back intact. That catches the arithmetic directly. I also want a gallery-level check so the real form is covered end to end.

For the gallery, I'll gather every designed length into one list. It takes in the PageControl and TabControl tab sizes, TabSet margins, ListBox and ComboBox item heights, BitBtn margin and spacing, and the Notebook tab font size. It also covers the DrawGrid defaults, line width and individual column and row sizes, the TreeView indentation, and the first header section's MinWidth, read through its property. Finally it adds every width in the ListView columns, Header sections and StatusBar panels. The test first asserts that list against the literal design values. It then resizes to 1000 by 700 and waits with QTRY_COMPARE until the panel actually reaches that size, and does the same back at 800 by 600. Then it asserts the same list again, so any off-by-one drift shows up by position.